The speed-button test that checks a margin of five for a short caption is too loose to catch a mispositioned caption. Today it only asks that the red ink of "I" begins somewhere between six and nine pixels from the left, and that it spans the button's vertical middle. An off-by-one in the horizontal or vertical placement of the caption's cell would still pass. The test should pin the caption's exact position: five pixels into the content rectangle, and centred vertically in it the way the button lays text out.

The current test grabs the 40 by 24 button and finds the red box. It then allows a three-pixel window on the left edge and checks only that the ink straddles row (24 - 1) / 2. The window exists because the letter's ink sits a pixel or two inside its text cell, and that offset depends on the font. I can't write a constant for it. But the slack also hides exactly the errors this test is supposed to find: a margin applied from the wrong origin, or vertical centring rounded the wrong way.

I would rather measure the font's own offset than guess it. A small helper renders the text into an image filled with the button's face colour. It uses the same QFont, draws the text in red at (0, ascent) so the cell's top-left corner is at the origin, and returns BoxOf for red. The image is sized horizontalAdvance + 4 by height + 4 so that side bearings don't clip. Rendering against the face colour keeps the antialiasing conditions the same, so BoxOf, which counts only fully red pixels, should pick the same pixels as in the button.

The expected cell origin comes from the layout. The one-pixel ring leaves a 38 by 22 content rectangle at (1, 1). The cell starts at x = 1 + 5, and the top is 1 + (22 - h + 1) / 2, where h is the font metrics height. That matches the rounding I believe the button uses, but I still need to confirm it in the painting code. The assertion then becomes exact: the grabbed box equals the helper's box translated to that origin. This pins both axes at once and works for any font the test machine provides.